When the installer cannot be started after unpacking, the staging directory keeps everything this run wrote, including Install.ini and the unpacked members. Nothing will ever use those files, so they are left behind in the temp area. When the installer fails to start, the files this run wrote there should be deleted. The directory itself should then be removed if it is empty. Files that someone else placed in the directory must stay, and so must the directory that holds them.

Today the staging module only remembers the directory it created and the handle it holds open. CleanUpStaging lets go of the handle and removes the directory only when it is empty, so unpacked files keep it in place. The module has no record of which files this run wrote. Wiping everything in the directory is not an option, because a file another party put there must survive. I'll keep a list of the plain names this run writes, each ending in '/', which no member name holds, so a single string suffices. CreateStagingDir resets the list. The member writer still needs a look so it notes each member, and the profile code notes Install.ini before creating it.

DiscardStaging refuses unless IsOwnStagingDir matches the given directory, which includes its trailing backslash. It deletes each noted name and clears the list. Then it releases the handle, since a held directory cannot be removed, trims the backslash, and calls RemoveDirectoryA, which only succeeds on an empty directory. A name noted twice is harmless: the second delete simply fails. LaunchInstaller has to report whether WinExec returned above 31, so the caller can discard the files before showing the error.

Tests should cover two cases. In the first, duplicate members are written and there is no INSTALL.EXE: the directory must vanish and no longer count as this run's own. In the second, a foreign file is present: only that file must remain.